The start-up and shutdown tests for the main window have grown into many small cases. Several of them check the same things from different angles, and some repeat checks that other suites already make: the window outline, the line-by-line reading of the settings file, and the place seen through Qt. I want a shorter suite that still covers what start-up sets up, favourites, the saved place, the remembered account, a missing or damaged database, and close versus exit. It should also pin down a saved place whose edge only touches a screen edge, which is not covered today.

Right now the start-up file has about twenty tests. The first checks the default size, place and rounded outline. A parameterised suite feeds eight broken settings files and expects the default place each time. There are separate tests for an account that is remembered, one that is not, and an empty account table. Close, close-and-restart, close from outside, exit, exit without settings, minimise, no notification area and the "refresh once" rule each get their own test. Many of them start the form just to assert one or two values. The outline is checked again in the window-shape tests, and the parsing of bad settings values belongs to the settings tests. So a change to start-up means touching many near-identical cases.

I'll regroup by behaviour and not by value. The first test checks what start-up wires up. That covers the three Temp flags, the UDP peer, no datagrams sent, the tray icon and its owner, one advert navigation, exactly the two running timers, a single refresh, and a click on Logo that refreshes once more with no changed elements. It also gains a layout check: Bot_Close at 3045, which shows the layout follows the window's size. Size and outline move to the Qt tests. The favourites test keeps the stored order, then refills with 25 rows and checks that row 25 sits at 24 × 450, below the canvas. Emptying the table and calling ReGpTj gives zero rows, so the empty case becomes a tail of the same test.

The saved-place test becomes a table of settings text and expected top and left. It adds a second monitor from 1920 to 3840 pixels. The cases are a whole place with spaces and CRLF, a place on that second monitor, garbage bytes, a place past the second monitor at 58000, and one above the screens. Three new rows test the edges. At MainTop=-8550 the bottom of a window 8550 high touches the top edge. At 16200 the top touches the bottom. At MainLeft=-3600 the right edge touches the left. All three must fall back to the default, 450 and 24750, so touching an edge does not count as lying on the screen. I need to make sure the placement check treats that boundary that way and not as overlap. Each row also confirms the side stays 中, because it is saved but never read back. The empty-value, text and missing-key cases go, since the settings tests check those line by line.

The account test becomes a table of SQL and one string that joins the check box, both boxes and TempAutoLogin. Each row must also show Login_Bot visible and nothing sent. The database test runs the missing file and then the damaged file in one test. That means start() has to be callable again within a test while the fake's counters keep adding up, so the second fatal makes the count two. This needs a look in the fixture, along with the state() accessor I now call directly.

The shutdown test chains several steps. A close request from outside exits, removes the icon and saves "567 1234 中", and a later Bot_Min changes nothing. Then I remove the settings file, restart, and widen through ToolsTree_Bot, checking the window moves left of 24750. Bot_Close must save 24750, the narrow place. With the tray unavailable, ExitSoft after a move leaves the file byte-identical. The totals come to three exits and two removes, which also shows there is no icon to remove the last time. The unwritable-settings test only picks up the win() helper.

The fixture loses writeIni and gains win(), saved(key) for WindowMove values, and rows(). Failing rows print the settings text so a table failure still says which case broke.